The screenshot of the end-of-run dialog shows a run that wrote only the report and the points file. That no longer matches what a real run can produce. The screenshot should also list an SVG drawing of the report, so that documentation screenshots match what users will actually see.

In writeScreenshots a fake RunOutcome feeds the end-of-run dialog. Its written list holds two paths, report.aus and points.txt, and firstIsReport is true, so the first entry is treated as the report. A run can probably also leave an SVG beside the report now. The staged outcome should show that, or the screenshot undersells the output and can mislead readers of the manual.

The simplest fix is to add /home/survey/2024-17/report.svg as a third entry in the same directory. I keep report.aus first so that firstIsReport still points at the right file. I leave pointsWritten and pointsLeftOut alone because they count points, not files. I still need to check that the dialog lays out three paths cleanly and doesn't clip or wrap them badly. There isn't much to test beyond looking at the regenerated screenshot.